The list layout and window placement, the search history, and the row colour rules live in the app layer. None of them needs a window: they only read and write the ini profile, or pick a colour from the preferences. The app layer should keep the rules that really belong to the main window. These three belong with the other preference code, such as the call column definitions. Their tests should move with them, so the prefs rules can be built and checked without the app layer. Behaviour must not change.

The main window's rules test currently covers six things: the list and window layout keys, the search history, the row colours, the login rule, the command table and the hand-over request. Its header comment lists exactly that. The first three come from app/FrameLayout.h, app/FindHistory.h and app/RowColors.h. Yet what they do is plain preference work. ListLayout and WindowLayout read and write the "List" and "CallsSort0" sections of an IniProfile, and WindowLayout::placeOnScreens does pure rectangle arithmetic. FindHistory keeps the sixteen most recent search strings under "MRU". rowColors maps a CallRecord and a Preferences to a text colour and an optional background. None of them touches a widget.

So the layering is off. The calls model header already pulls in prefs/CallColumns.h next to app/FrameLayout.h, which shows that the column layout and the column definitions are one concern split across two layers. I move the three units into prefs/ and keep their names and interfaces. A rename or a redesign would only blur what is meant to be a move. The main-window code that includes CDlgFind and the command table, CallsModel, and the calls model header then include prefs/FindHistory.h, prefs/FrameLayout.h and prefs/RowColors.h. The implementation files change only their own first include.

For this test file, I drop the three app includes and the five tests that belong to the moved units: layoutDefaultsWithoutIniFile, layoutRoundTripAndDamagedValues, windowIsPutOnAScreenThatExists, searchHistoryKeepsSixteenAndPlaces and rowColours. The header comment shrinks to the login rule, the command table and the hand-over request. CommandTable, InstanceLink and LoginRule stay included. So do IniProfile, Locale and the settings header, since the remaining tests may still use them. initTestCase still pins the locale to en_US. Those tests should not be lost. They should go, unchanged in substance, into the tests for the prefs layer, where they can run without the app code.

What the moved tests pin down has to survive the move exactly:
- With no ini file, the list has 14 columns and sorts by Date, then Ext, both ascending. Duration sits at position 5, DialedNumber is 160 wide and Cd is 48.
- The default widths scale from a 6-pixel character: Date is 64, or 96 at 9 pixels, and Employee is 93 at 7 pixels.
- Damaged values each fall back to their default: a duplicated column type, a column count of 0, sort type 19 and width -5.
- placeOnScreens keeps a window whose title bar is on a screen. It moves a window that was never shown down by the title height, and moves a window on a missing screen onto the first one.
- The history bounds a damaged MRU size of 100000 to sixteen, keeps an entry already present in its place, and drops the oldest entry.
- The row colours are right for local, unknown-destination, incoming and user-tinted calls.

Other places probably need a look. The build lists that name the app sources and the test sources have to follow the files. Any other includer of the old paths, outside the ones I know, would break the build. That is loud rather than silent, but worth a search for "app/FindHistory.h", "app/FrameLayout.h" and "app/RowColors.h".

Then I check whether the prefs layer can stand alone with these units. RowColors needs Preferences and CallRecord, and the layout code needs ColumnType. If any of them still reaches back into app/, the move only hides the dependency instead of removing it. I should also make sure helpers like TempDir and makeCall, which the moved tests use, are available to wherever the tests land.